When a conversion is refused or a write fails, the result carries only a message meant for people: a title and lines. The CLI therefore cannot tell a missing source from a failed backup or a write error. Results should also carry what kind of failure it was, so callers can print a short line and return a matching exit status.

Today ExportResult has ok, a UserMessage, the counts and the losses. Its only failing constructor, Failed, takes a UserMessage. The request checks elsewhere already return UserMessages written by hand, so the only thing a caller can branch on is the text. I'm moving those checks to return an Outcome, meaning a kind plus the source and target kinds, a path, a subject and a reason. So the result needs to hold an Outcome next to the message. I'll add an outcome field. Failed keeps its signature and marks the kind WriteFailed, since a writer's failure still comes with a system message. A new Refused takes an Outcome, builds the message through MessageFor so the words come from one place, and then stores the outcome itself.

The order inside Refused matters. Failed sets the kind to WriteFailed, so the outcome passed in must overwrite that after Failed returns. The CLI printer then needs to use OutcomeLine and ExitStatusFor. It should print the message lines only for WriteFailed, because that is the case where they hold the system's reason. Tests should check that Refused keeps the given kind and gives the message MessageFor produces. They should also check that Failed reports WriteFailed and still has ok set to false.